The screen options dialog has two problems. Saving it wipes the hidden boxes of a screen template, such as an invoice's paid amount and balance due, which the built-in texts set and the editors show. Also, its "save as" can ask twice whether to replace an existing file. Hidden boxes should survive a save unchanged, and the user should be asked only one question.

Today frmScreenOptions builds its CheckCaptionBoxes with just a count. The helper's text() clears every hidden box and writes it as unchecked with its caption. That suits the product list options, where hidden boxes are columns nobody else sets. It is wrong for screen templates, whose hidden records come from the built-in texts. So each save through this form destroys those records. I don't want one behaviour forced on both users. Each owner should state what hidden boxes mean. The list options keep writing zero. The screen options keep the record that apply() read for that index. A hidden box that was never given a record still falls back to cleared and zero. A test should apply a text with a hidden record, call text(), and get that line back unchanged. It should also check that a hidden box with no record comes out as zero.

In saveAs(), the Qt file dialog already confirms an overwrite. The caller probably asks its own replace question afterwards, which means two prompts. I'll set the request's replaceQuestion to Caller so the dialog turns off its own confirmation. The other save callers that ask on their own need the same setting.